In the HostMisbehaving upload-timeout test, a for loop holds an unbraced if, and that if holds a multi-line EXPECT_GT with a streamed message. The structure is hard to read, and the code risks dangling-else or macro-expansion surprises, and can trip compiler warnings. Make the nesting explicit without changing what the test checks.

Right now the check walks `site.Runner().lines`. For each line whose `Text` equals "Error: Nothing was sent or received for 10 seconds", it expects `QuietSeconds` to be greater than 9.0, and it streams a message that includes `host.LongestAnswerSeconds()`. Both the loop and the if rely on implicit single-statement bodies, and that body is a gtest macro spread over two lines. EXPECT_* macros expand into if/else constructs, though gtest wraps them in a switch so that an unbraced enclosing if does not produce ambiguous-else warnings. It is also easy to misread which statement belongs to what.

I'll add braces to both the for and the if and leave everything else alone. The comparison, the threshold, the exact text and the message all stay as they are. Rewriting the check, for example by first collecting the matching lines, would make for a bigger change with no gain. The behaviour of the test doesn't change, so no new assertion is needed. It only has to build cleanly and pass as it does today.